Both scheduler implementations, the manual test scheduler and the worker-thread scheduler, each carry their own private timer handle class. The two are line-for-line the same: they flip an atomic validity flag on invalidate and read it back. That duplication should go, so there is one timer handle behaviour to maintain. Each scheduler's observable timer semantics must stay exactly as they are today.

Today ManualScheduler and WorkerScheduler each define a private TimerImpl that holds a shared_ptr to the scheduler's TimerState. invalidate() stores false into TimerState::valid, and isValid() loads it. Apart from the enclosing class, the two copies match. The handle only needs the flag; it does not need the task or the interval. So I can use one shared timer class, FlagTimer, that owns a shared_ptr<std::atomic<bool>>. I build that pointer with the aliasing constructor, passing state as the owner and &state->valid as the stored pointer. The handle then points straight at the flag and still keeps the whole TimerState alive, just as before. That keeps the lifetime behaviour intact: a caller holding the timer after the scheduler has dropped the state can still invalidate it harmlessly.

Copying the flag into a separate allocation would break the link with the scheduler's queue. Aliasing avoids that. Both .cpp files include the new header, and both headers drop the TimerImpl forward declaration. Tests should confirm three things. Invalidating through the returned handle stops a pending one-shot or repeating timer from firing. isValid() reflects that change. The handle stays usable after the scheduler's own reference is gone.